Large sync answers, such as the feed and especially bootstrap for a big account, are built as one whole string before anything is sent. Memory use therefore grows with the size of the account. The server should send these answers in the same success envelope, but write and send them progressively, so that an account of any size can be served without holding its whole answer in memory.

Today ok_envelope takes data that is already complete JSON text. It copies that text into a new string between the envelope head and a closing brace, so the whole answer lives in memory, and for a moment both the data and the copy do. The service currently sizes its text up front from the rows (text_size). I want a second form that takes a producer instead. It would be a callable that appends the next part to a string and answers false once the text is done. I will wrap it in a generator that the reply's stream can pull from. Each pull fills until roughly 64 KiB has accumulated or the producer finishes. The first piece starts with the same head as ok_envelope, so the two forms cannot drift apart, and the last piece ends with the closing brace. After the last piece, further pulls answer nullopt.

Keeping the state in a shared_ptr lets every copy of the returned std::function share the same state. When the producer reports completion, I drop it right away. That releases whatever it reads from, such as a held database snapshot, before the final piece goes out and not when the reply object is finally destroyed. A producer may throw midway, and the transport has to handle that, probably by cutting the response off. Tests should check that the streamed text parses to the same envelope, that a bootstrap larger than one piece arrives intact, and that escaping across random payloads holds.